The load-time picture is checked twice: once as a list of recorded drawing calls in the orbit-view tests against the recording window, and once in pixels by the picture tests under tests/ui/picture. Other behaviours have the same problem elsewhere in the suite. Every drawing change then means fixing two tests that say the same thing in different terms. The orbit-view file should stop re-checking the load frame and should say where that check lives. Each remaining preset check should still pin the grid and centre lines exactly.

The orbit-view file has a fixture, VueCadre, with two tests over the empty frame. LoadDrawsTheDefaultFrameWithoutReadingTheFields checks several things. It checks that Xo stays 0 even though Text3 holds -30000. It checks the exact order of recorded operations on p1: scale, visible, cls, the pen settings, twenty lines, the centre lines, the circle and the move. It checks that Pictures 2 to 6 are each cleared once. It checks the Earth's circle at (0, 0, 63.8) with width 2 and the dash style. It checks that the satellite sits near (-300, 0). It also calls the helper verifieLignes for the view (-500, 500)-(500, -500). PresetsSetTheCircleXyAndView walks the presets and then calls verifieLignes for preset 6.

The pixel tests already run the real default view at load. They run it at pixel ratios 1 and 2 and check that it lands on whole pixels in the right colours. For the load frame, that check is the one that matters to a user. A second check, made of call lists, also breaks whenever the drawing order is reshuffled. So I drop the load test here. I also update the file's opening comment so a reader finds the at-load check under tests/ui/picture.

The load test carried a few facts a pixel test may not see. One is that loading runs no init, so Xo stays 0. Another is that Pictures 2 to 6 are each cleared. Before I let those go, I need to check whether another test pins them. If none does, they deserve a small targeted test rather than the whole call-list comparison. I won't assume they are covered.

Once the load test is gone, verifieLignes has a single caller: preset 6. A helper with one caller and five parameters just hides the numbers, so I inline it with the preset's own values. Preset 6 is the square of side 500 centred on (0, 850). The view has left -250, top 1100, width 500 and height -500, so every tenth step is 50. The horizontal lines run from x = -250 to 250 at y = 1100 − 50k. The vertical lines run from y = 1100 down to 600 at x = -250 + 50k. For the first twenty lines, k is i/2 + 1, alternating horizontal then vertical. The last two lines both use k = 5. Colours stay 8 for the grid and 12 for the centre lines. Every line is drawn at width 1 in the dash-dot-dot style. The count stays exactly 22, asserted before the loop so a short list cannot index past its end.

A sign slip is the easy mistake here, because the height is negative. The vertical lines must end at 600, not 1600. The horizontal rows must descend from 1100. I'll write the comment next to the loop so the centre and side are visible in the numbers. The earlier loop in the same test still checks each preset's circle, its xy, and its view extents, including side 500 for preset 6. The unknown-preset cases after it are left alone.

The same clean-up reaches other files. The points-table test stops re-reading every row and now checks the last row and the line count. The picture tests lose the mouse-coordinate test, which the window's PlacementSouris covers. The orbit tests lose the force and stray checks, which tests/shell/test_physique.cpp covers. In this file, <optional> probably becomes unused; I'll confirm before dropping the include. The preset test should still fail on any wrong line endpoint, colour, width or style.